Several source files in the tree disagree with the formatting rules the project has set for them. Short functions sit on one line, and some long expressions and calls run past the column limit. Every file should match what its formatter configuration produces, so a check of the formatting comes back clean. Later diffs should then show only real edits and no stray reformatting noise.

In this wide-character helper file, the non-const overloads of wcschr and wcsrchr, plus towlower and towupper, are written as single-line bodies. The formatter style used here puts a function body on its own lines, so these four do not match. The fix is purely layout. Each body moves inside braces on separate lines, and every call stays the same: the const_cast wrapper around the const overload, platform::FoldCase, and platform::UpperCase. I leave wcsstr and _wcsicmp alone because they already match. I am not touching the logic either. Folding case for towlower may deserve its own look, but it does not belong in a formatting pass.

The other files change for the same reason, each under its own style. Some use Allman braces and a wider limit, which is probably why one of them joins constructor initialisers onto a single line instead of breaking them. Others use attached braces with a narrower limit and break long pushes and calls. Each file has to follow the configuration for its own directory rather than one rule across the whole tree, and that still needs a check per file. No test covers layout. What has to hold is that the formatter reports no changes afterwards, and that the existing tests still build and pass unchanged, which shows that no behaviour moved.